When an XML stream client reads slowly, the bytes that do not fit in its socket sit in the link's pending buffer. They only go out when the producer sends the next message. If the stream goes quiet, the client never gets the tail of what was already produced. On stop, the listener drops the client at once, so whatever was still queued is lost. Queued bytes should go out as soon as the client's socket can take them, with no new message needed. On stop, a client that is still behind should get a bounded, configurable grace time to receive its remaining bytes before the connection closes.

Today ServeClient loops while the listener is not stopping and the link still treats the socket as current. It reads and throws away whatever the client sends, and calls WaitReadable when there is nothing to read. The wake socket is handed to the link only so that Drop can poke it. Nothing on the listener side ever looks at the link's pending bytes. The only thing that flushes them is the producer's next Send. So a backlog can sit there indefinitely, and on stop the loop condition ends service right away, whatever is still queued.

I don't want the producer to wait for writability: Send must never block. The listener thread is already parked on this socket, so it should take on the draining. I'll rename the link's wake hook to SetListenerWake, because it now does more than report drops. The link gets SendBacklog, which flushes under its lock and reports whether bytes remain. It also records in listenerWatching_ that the listener is watching. Send pokes the wake socket only when it leaves bytes pending and nobody is watching yet, so a burst causes one wake, not one per message. Attach clears that flag. A race where the listener has just seen an empty backlog is covered, because Send then finds the flag false and pokes.

In ServeClient I'll call SendBacklog on every pass. A new WaitClient waits for readability, and also for writability while the client is behind, and drains the wake socket before the loop looks at state again, the same way WaitReadable does. Stopping no longer ends the loop by itself. The first time it is seen, I set a deadline of options_.closeGraceMs. After that I return as soon as the backlog is empty or the deadline has passed, and otherwise wait at most the time that is left. Without a wake socket, the wait is capped at kFallbackPollMs so that stop and new backlog are still noticed.

Edge cases. A receive of zero or an error still ends service. When a read returns data, I read again before waiting. If FlushPending fails, SendBacklog returns false, and the link probably drops the client, so IsCurrent ends the loop. A stop with nothing queued should return promptly rather than wait out the grace time. I still need to check how Serve's accept loop and the option's default interact with the longer lifetime of ServeClient during stop.

Tests should cover four cases. First, a client that pauses reading while the producer overfills the socket and then goes silent: once it resumes, it receives every byte. Second, a stop with a backlog: the client gets all of it within the grace time. Third, a client that never reads: it is closed once the grace time runs out. Fourth, a stop with an empty backlog: it finishes without waiting.